Dragging a frameless form by its title bar lags behind the pointer on a busy machine. The drag measures from where the pointer is when the move begins, not from where the button was pressed. Until the button is released, the window should keep the pressed point under the pointer.

WindowMover stores its starting pointer position as QCursor::pos() when it is constructed. That constructor runs only after the press has gone through the form's handlers and WM_NCLBUTTONDOWN has been performed. If the machine is slow, the pointer has already moved on by then. Every later offset is measured from that late point, so the window trails by the distance lost. What I need is the screen position of the press itself, which is what GetMessagePos gives on the platform. The event translator already sees every pointer event with its global position. So I will have TranslateMouse and TranslateWheel record that position in a file-level variable and expose it through a static EventTranslator::MessagePos(). WindowMover can then read it instead of the live cursor. I could pass the press position through the message instead, but WM_NCLBUTTONDOWN is performed here with an LPARAM of 0, so I can't rely on it.

One edge case is a move started from code, without a translated press. I still need to check what MessagePos returns then. The test should move the cursor inside OnMouseDown before starting the move, then drag. It should expect the bounds to follow the original press point, not the moved cursor.